The sound module's source still includes its header under the player's old name, which no longer matches the module it belongs to. The header should be named for the module. The comment on stopping the sink should also be shorter, while still warning about the crash it prevents.

Right now this file opens by calling itself the sound module, the Qt Multimedia player the program loads on its first sound, but it includes curveplayer.h. I'm renaming that header to soundmodule.h so its name matches the module, and the include here has to follow. Every other place that includes the old name, and the build description that lists the header, probably needs the same update. I still need to search the project for those. The include of curvesound.h stays as it is.

While I'm in the file, I'm trimming the comment above AudioSinkPlayer::stop(). It walks through how idle handover and PulseAudio's queued data request lead to the failure, which is more than a reader needs at that spot. The essential point stays. The sink is stopped before it goes, because Qt 6.4's PulseAudio sink, destroyed while it plays, makes libpulse abort the program. That rule is what keeps the destructor calling stop(), so it must not get lost. A successful build is the main check for the rename. A test that destroys a player while it is playing should still finish without aborting.